On X11, a close request sent to the program's window right after it appears can be lost. When the presenter sets up SDL's default accelerated renderer, SDL throws away the window's first X window and makes another. The window shown first should stay the window the program keeps, so that a close sent to it is never dropped.

Today DDOpenPresenter asks for an accelerated renderer on every window unless SdlDrawsNowhere() is true, and only falls back to software if that fails. When SDL picks OpenGL for a window not created with SDL_WINDOW_OPENGL, it rebuilds the window, destroying the first X window and making a new one. Anything the window manager sent to the old window in the meantime, a close in particular, is gone. The current comment already admits the rebuild and puts the window back in place afterwards. That restores the position but not the lost events. Forcing software everywhere would avoid the rebuild, but it would give up acceleration.

So the cure sits at window creation. When SDL will choose the renderer itself (no SDL_RENDER_DRIVER, or the hint names "opengl", and not headless), cWindow::Create makes the window with SDL_WINDOW_OPENGL from the start, and falls back to a plain window if that fails. The presenter then asks for acceleration only if the window carries the OpenGL flag or SDL_RENDER_DRIVER names a renderer. Otherwise it draws in software rather than letting SDL rebuild the window. A named driver may still rebuild it, so the repositioning stays, and the comment on it should now say it is for that case. I need a small helper that reads the hint and treats an empty value as unset. A test should clear the hint, create the window, read its X window id, open the presenter, and check that the id has not changed.